The boot-update dialog reaches the message box, ping client and program runner through optional pointers in the shared application state. It has to check them for null. For example, a missing echo client silently fails the device test. The dialog should receive these outside services explicitly and always have them. That makes it easy to build with fakes in tests.

Right now TFBoot reads State.Echo, State.Runner and State.Messages, which are pointers that the main window fills into AppState. Send_Ping has to return false when State.Echo is null. Every message and runner call goes through a pointer dereference that could be empty. The main window is already moving to hand each dialog an Edges bundle: TFNew_Project, TFParGen, TFLoRa_Set_Access and TFAbout all take one. So TFBoot should take a const Edges& as well and keep its own copy, Edge, rather than reaching through AppState. I keep the copy because the other dialogs do the same. Send_Ping can then use &Edge.Echo with no null case, and Btn_UpdateClick, Compile_XML_Parameter_New_Boot and Run_Updater use Edge.Messages and Edge.Runner.

The free function Update_Device also uses messages today through the state. I'll pass it a Message_Box& explicitly and make the state const, so that it can no longer write into the state. A forward declaration of Message_Box is enough in the header. Its definition and any callers probably need updating and still need a look. Tests should check a few things. A running updater yields the "still running" warning and does not rewrite the job. An unfound device warns, and any other ping failure goes to Error. An updater that does not start reports through the injected message box.